A player who has a pack file on disk cannot open it from the main window. Today they have to type or paste its path in as the catalogue address. There should be a File menu command that opens a file chooser, loads the chosen pack as the catalogue, and shows the pack's name and version. When mods are downloaded from that pack, the pack's own extras and its archive should be taken into account, not just the bare catalogue entries.

Right now tbtnDownloadModsClick builds its entries with readModEntries(*ModList). That reads only the catalogue XML. Whatever a pack adds on top of the catalogue, such as its archive's files or faulty paths, is dropped. entriesOf(LoadedCatalogue) already applies those extras, but the window keeps only ModList and not the whole LoadedCatalogue. So I'll add an overload of entriesOf that takes the mods and the extras hash. showCatalogue will keep loaded.extras and loaded.packArchive in members, and both the download path and showPackChoices will use the new overload. That keeps the choices panel and the download reading the same entries. The download also has to be told where the pack archive is, so I set options.packArchive from the stored archive. showCatalogue will prepend a "Pack: name version" note to the status warnings when the pack has a name.

For the menu command, runGuarded wraps a file chooser from m_dialogs. It starts in the folder of the current address if isLocalSource says that address is local, and in the home folder otherwise. Cancelling does nothing. The chosen path is made absolute before it becomes the catalogue address, and then tbtnGetModInfoClick loads it. The action still has to be wired into the menu. Tests should check three things: cancelling leaves the address unchanged; picking a file loads it and shows the pack name; and a download after loading a pack passes the archive and the extras-adjusted entries.